The shared test fixture code has grown wordy, and that makes the tests harder to read. A small struct exists only to point HOME and the XDG config and state folders at a throwaway folder. SetUp and TearDown spread one-line calls over many lines. The pixel-counting helper is wrapped awkwardly, and the made-up font filler has braces it does not need. I want the fixture and its helpers tightened so they read at a glance. Each test must still get its own home, so settings and the last game never touch the real one, and no test should behave differently.

Today GameTest holds a TempHome, a TempFolder subclass whose constructor sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME to the folder and its config and state subfolders. A separate type for three setenv calls is more than the job needs. I'll make the member a plain TempFolder, still called home so that code such as the save/load test's chdir to home.path keeps working, and set the three variables at the top of SetUp. That moves them from fixture construction to SetUp, but it is still before MemReset, SetStartSettings or anything else that could read them. Fixtures like Loop call GameTest::SetUp first, so they also see the variables in time. I still need to check that nothing else in the project names TempHome directly.

The rest is compaction, not new behaviour. The setup calls BuildTrigTables, BuildPalette and ResetFaces join into one comma expression, as do SetStartSettings with the HoverSquare reset and the two TearDown calls. The order of the calls stays the same. CountPixels drops static_cast for int(...) and counts over FrameWidth * FrameHeight rather than the buffer's own width and height. SetUp allocates BackBuffer at exactly that size, so the base fixture is unaffected. Loop, though, frees that buffer and lets start-up make its own, so I should confirm start-up also allocates FrameWidth by FrameHeight before relying on the equivalence. FillFont loses the braces around its inner loop and keeps the same rule: seed 0 sets every texel, -1 sets none, and any positive seed sets them at random.

No new test is needed. The existing suites are the check: they should pass unchanged, and none of them should write outside its temporary home.